If the user has an ordinary file at the path where the program puts its runtime socket, starting the program replaces that file with the socket, and the user's data is lost. Only a socket, whether a running copy's or one left by a crash, should be replaced. Any other file should stay untouched, and the program should still start and run.

Today LocalServer::listen makes the listening socket under a fresh name beside the target and renames it into place. Rename replaces whatever sits at the path, so a regular file there is overwritten without any check. The header comment even says it takes "the place of whatever file is there". The intent was only ever to push aside a stale or earlier socket. So before renaming I'll lstat the target. If something exists there and S_ISSOCK is false, I take the same failure path that already exists: unlink the fresh socket, close the fd and return false. I use lstat rather than stat so that a symlink counts as "other" and is not followed. A missing file still passes, and so does a real socket.

The header comment has to change to say that only a socket is replaced and that otherwise nothing listens. The caller probably keeps running without a server, and that needs a look. The new test writes a notes file at RuntimeDir plus the socket name and starts the program. It checks that a window appears and closes normally, and that the file's content and its regular-file type are unchanged.